When a B-tree page object is asked to load the same page it already holds, it reads and copies the page again from the cache even when nothing has changed. Repeated loads of an unchanged page, as in refinding a position, should cost nothing, because they are a frequent hot path.

Today every Page::load and Page::tryload goes to the file's cache through loadpage. It parses or adopts the image and copies P_ bytes, even when the page object already holds exactly that page. The page object cannot tell whether the cached bytes changed since it took them. What it needs is a name for the content of a cache way. A counter incremented on every new content of a way works: a load, a save in either write mode, a patch, or a zeroing in addpage. MultiFile can expose that value for a cached page and return 0 when the page is not cached.

I prefer this over comparing bytes, which would cost as much as the copy it avoids. I also prefer it over the generation field, which probably does not move on every write. Zero has to mean "none". The page side must clear its token whenever its own image diverges: on insert, remove, replace, setparent, allocate and clear. Eviction simply yields a different token or 0. Tests should show that a reload after a patch, a save or an eviction still reads fresh bytes.